The item search in the edit and delete windows only looks at the row text fields: item ID, name, serial number, model, room, acquired from, description and notes. Users who have attached photos with captions to items cannot find those items by words in the captions. They also have no way to list the items that still lack a photo. The search should also match the evidence captions once they have been read. It should offer a filter that keeps only items without a photo. Typing on should still narrow results quickly.

Today the search class keeps every row's folded text in one buffer. It keeps the per-row rooms, costs and values beside it. `match(query, room)` filters by room, then keeps the rows that hold each folded word. When the new query only extends the last one, with the same room and each earlier word inside a new word, it narrows from `m_lastRows` instead of scanning everything. `add` checks newly arriving rows against the last query's room and words, so the result stays current while batches stream in.

Captions and photo flags are not part of a row. The list view reads them after the rows, through a separate reader, and signals them as a whole. So the search needs a second, later input. I'll add an `Evidence` struct, with per-row photo bytes and (row, caption) pairs in row order, and a `setEvidence` call. I will not widen `Rows`. Captions get folded the same way as the text into their own buffer, with a '\n' after each row's captions. Per-row start and end offsets are stored, -1 for none. A word never holds a line break, so a match cannot run across two rows' captions. Caption pairs whose row index is past the stored count are ignored.

Matching a word becomes the text match plus a caption pass. `matchCaptions` walks the candidate rows in order and merges back, in order, the rows that the text match dropped but whose captions contain the word. That keeps the kept list sorted without a re-sort. It uses the same `find` with the rarest-byte anchor. The room test and the new "without photo" test go into one `inFilters` helper. `add` uses that helper for arriving rows. The photo test only applies once evidence exists; before then nothing is excluded. The narrowing rule must now also require the same photo filter, so I'll remember `m_lastWithoutPhoto`.

Edge cases matter here. After `setEvidence`, the last query's rows were chosen without the captions. Narrowing from them would miss caption hits, so I reset `m_lastWords` and set `m_lastRoom` to a value no caller passes (int min). That forces a full match next time. Rows added after the evidence arrived get no photo (0) and no captions (-1). So `add` resizes the three per-row arrays when evidence is present, which keeps indexing in bounds. `clear` must drop all evidence state and the remembered photo filter. The default argument keeps existing callers of `match` compiling.

Tests should pin several things. A word found only in a caption matches after `setEvidence` and not before. A query typed on after the evidence arrives still finds caption hits. The without-photo filter excludes photographed rows once evidence is set and excludes nothing before. Toggling that filter does not narrow from stale rows. Rows appended after the evidence are treated as photo-less and caption-less. Results stay in row order when caption hits are merged in. A word cannot span two rows' captions.